The BMP reader only accepts uncompressed data. It rejects 8-bit and 4-bit run-length encoded files, which are common in older Windows images, so they cannot be opened at all. They should decode. When the encoded data is damaged, for example by running past the picture's edge or ending early, the reader should keep whatever it managed to draw and say what went wrong, instead of refusing the whole file.

At present ReadBmpLayout rejects any compression other than bit fields at 16 or 32 bits. BmpLayout describes data only as rows of a fixed stride, through unpadded and rowBytes. Run-length data has no stride, so I will add a runLength flag and leave both row sizes at 0 when it is set. I will decode the runs through the palette into the same packed RGB output. I will fill the picture with palette entry 0 first, because relative moves and early end-of-picture markers leave pixels untouched. The rows are counted in file order, so a bottom-up picture, where storedHeight is greater than 0, has its rows mapped from the bottom.

When the data is damaged, I will keep going rather than fail. A run or a literal that crosses the edge draws the part that lies inside. A move past the edge is clamped. Data that is cut short stops the decode. Only the first problem is recorded, in a new damage string on BmpPicture, and the string stays empty when all is well. Since the pixel buffer no longer comes from a file-size row check, the size limit matters more. For that I am moving the shared size rule into ImageSizeAllowed, which also rejects sides over 32 bits before it multiplies, and I still need to look at which other readers should call it. Tests should cover 4-bit nibble order, odd literal padding, deltas, overruns that keep partial output and set damage, truncated streams, and both row orientations.